Timer ticks on the pharmacy monitor currently let any error thrown by their handler escape straight into the Qt event loop. A failure in a timer tick should be caught and reported through the same error box that the form's event procedures already use, so the application keeps running.

Right now the MonitorTimer constructor connects QTimer::timeout directly to the moved-in handler, with owner as the context. If the handler throws, the exception passes through Qt's signal dispatch into the event loop, where it is unhandled. Event procedures elsewhere probably go through guardEvent, which catches errors and shows the error box with a form and procedure name. Timer ticks skip that path.

Rather than adding a try/catch to every timer handler, I'll wrap the handler once in a lambda that calls guardEvent. I pass "frmPharma" as the form and name_ plus "_Timer" as the procedure label, so the error box names the timer that failed. I capture name_ by value and move the handler into the lambda. The lambda must not reference this, because the MonitorTimer may not outlive the connection. I still need to check guardEvent's signature and whether it accepts the handler's callable type. A test should make a handler throw on a tick and check two things: the error box is raised with the "<name>_Timer" label, and the event loop keeps running.